When a Tellurade file lacks its "!R!" start command, the user gets no explanation, because string ID 2442 has no entry in the message table. We want a clear message for this case, telling the user what the file should contain and where to look up the commands.

The table kStrings maps numeric IDs to user-facing texts. 2440 and 2441 cover a Tellurade macro missing MCRO or ENDM, and 2443 covers a missing EXIT. There is no 2442 between them. The check for a missing "!R!" start sequence probably uses that ID, so the lookup finds nothing and the user sees an empty or default message. I'm adding the entry in numeric order, since the table may rely on sorted IDs. I'm matching the wording and "\n" breaks of 2443, which also names !R!, and adding pointers to the help file and the Tellurade language manual.

I still need to check whether any code actually emits 2442 and whether the lookup expects ascending order. A test should feed a Tellurade file without "!R!" and assert that the reported text is this message. The new scripted macro-question helper can drive the macro-type prompt in such a test without user input.